The lane's code for abandoning every active transfer and clearing the table exists twice: once when the lane is closed and once when curl_multi_socket_action fails. It should exist once, so the two paths cannot drift apart, with no change in behaviour.

Two places walk active_, call abandon on each job with a reason string, and then clear active_. One is the close path, just after closed_ is set and just before multi_ is reset. The other is the socket-action handler: when curl_multi_socket_action returns anything other than CURLM_OK, it builds a reason from curl_multi_strerror and does the same walk before returning. The two copies match today. If someone later changes how a mass abandon works, for example its order or what happens after each job, they could easily update only one. I am moving the loop into a private helper that takes the reason by const reference and placing it beside abandon. The error path then passes curl_multi_strerror's result straight in, and the temporary std::string it builds lives until the helper returns.

Order has to stay the same on the close path. The helper must run after closed_ is set and before multi_.reset(), so that libcurl's callbacks find the lane closed. Clearing happens after the loop, as it does now. abandon may finish jobs through finishJob, and I should check that nothing it calls mutates active_ during the iteration. If something does, both copies already carry that hazard, so this move neither fixes nor adds it. Existing tests for close-with-active-transfers and for multi-error abandonment should pass unchanged. If they are missing, one test should check that every active transfer's outcome carries the given reason and that the counters are updated.